FindFirstFileExA with FIND_FIRST_EX_NAMES_ONLY should list a folder cheaply. Today every entry costs a stat-like call even when the caller only wants names and kinds. A names-only listing should return the same names, folder and hidden bits, and link details as a full listing, with less work.

Right now every listed entry goes through DescribeEntry. That call needs the directory fd and a per-entry lookup, and it fills in times, size and attributes. A names-only caller throws most of that away. The directory stream already has each entry's d_type. So I want a helper here that builds a record from the type alone. It sets FILE_ATTRIBUTE_DIRECTORY for DT_DIR, or FILE_ATTRIBUTE_ARCHIVE for DT_REG, adds HIDDEN when IsHiddenName says so, and zeroes everything else.

For any other type the helper returns false, and the caller falls back to DescribeEntry. That covers DT_LNK, because a link's kind depends on its target and it needs the reparse-point bit. It also covers DT_UNKNOWN on file systems that don't fill in d_type, and fifos and other special files. Memset keeps the size and times at zero.

Other pieces still need wiring. DirStream has to capture d_type. The find object needs a names_only flag, and MakeRecord has to pass the type through. "." and ".." are passed as DT_DIR. Tests should check that a names-only listing matches a full listing on names and kind bits, that links are described in full, and that a single plain path is still fully described.